Nowadays there is no way to find an animal by its identification across the lots of an open listing. An animal deleted by mistake with Ctrl+Delete cannot be brought back. Nothing says where an exported file was written, and there is no quick way to reopen a listing used before. Users want Ctrl+F and F3 to find animals by part of their identification, and Ctrl+Z to restore the last deletion. They want the export's file name shown, and a "Pesagens recentes" list in the application menu, all with Portuguese wording.

This header holds the program's user-facing Portuguese strings as inline constexpr const char* constants. The messages sit next to their near neighbours, such as kNoListingForHerd and the herd settings' labels. The main window is gaining a find box, a find-next action, an undo for the last Ctrl+Delete, a status line over the progress bar, and a recent-listings pane in the application menu. Every caption and message those need belongs here, so the wording lives in one place and tests can compare against it.

The find messages carry positions, so I use %1/%2 placeholders in the QString::arg style: "Lote %1, linha %2" when the listing has lots and "Linha %1" otherwise. The comment says rows count from 1, so the caller must add one to a zero-based index. A wrap suffix reports that F3 went past the end and started over. The not-found text quotes the typed part. The no-listing message copies the shape of kNoListingForHerd so the two read alike. A missing recent file, such as a pen drive that has been removed, gets its own "%1 — arquivo não encontrado" text instead of silently vanishing. An empty menu pane gets "Nenhuma pesagem aberta ainda".

Other code must change as well. The window wires the actions, shortcuts and the deleted-records hook, and the ribbon's mnemonics move so that they do not clash. The startup tests should check that the menu shows the "Pesagens recentes" pane title and that Ctrl+Z starts disabled. The find results should format with the correct 1-based lot and row.